The stat test headers are laid out inconsistently. Some short template members like ColumnMatch, Values and Match sit on one line and others are split, class heads break in different places, and some calls run past the column limit. Running the project's formatter over them rewrites these spots, which makes noise in every later change. The wanted outcome is that the chain tests, and the sibling stat files alongside them, match the project's current formatting so that a format check passes cleanly. No behaviour, name or signature should change.

At the moment the chain file puts the TstChain class head across two lines, with the base list on a continuation line. It keeps ColumnMatch in TstChain and TstChainCount as single-line bodies that return sel.Word(Three ? 3 : 2, ...). The ValueCaption lambda in TstChainInside runs past the width limit. None of this is wrong in behaviour. It just differs from what the formatter now produces, so each touched file drifts. The probable cause is a formatter setting that no longer puts short template function bodies on one line and that wraps long lines differently.

I mean to apply the formatter's output by hand and keep it mechanical. TstChain's head joins into one line. Each ColumnMatch body moves onto its own line, and the TransitionCaption call wraps its lambda argument. I could just raise the column limit or wrap each case by hand, but that would break again the next time someone runs the tool, so matching the tool is the one choice that stays fixed. I have to take care that the text of every expression stays the same. That covers the Three ? 3 : 2 word count, the this->UnitTable()[n] lookup, and the Mode == 3 branch between std::to_string and fmt::format("{:02}", v).

The same reformat goes to the sibling stat files: serial and periods, groups, numbers, and tesmar. There the one-line ColumnMatch, Values and Match bodies expand too, and short switch cases in TesmarTriangle fold onto one line. No logic changes, so no new test is needed. What should hold is that the build and the existing stat tests give the same results, and that a formatter check reports these files as clean.